Several benchmark programs each write out their own loop that sums sine partials to build a test tone. Each copy has its own harmonic count and amplitude law, and they risk drifting apart. The tone synthesis should be defined once and shared. Each benchmark's signal should come out unchanged, so that its figures still compare with earlier ones.

In this benchmark the test line is built one sample at a time. A vibrato- and note-driven frequency is accumulated into `phase`, counted in cycles. A loop then adds five partials, each 0.2/k · sin(2π·k·phase), and writes the sum to both channels. The other benchmarks have the same pattern with different counts and laws. It is 1/k over three partials for chords and a fixed pair of levels for bass, 1/k² over eight, and 1/k over twelve. The voice-style sources keep their phase in radians.

I'll use the shared harmonic-tone header and give it this file's law: 5 partials, 0.2/k · sine. Because the phase here counts cycles and not radians, I read it through `atTime` on a 1 Hz tone. That makes 2π·k·1·phase the same argument as today. `atPhase` would be wrong, because it expects radians. I build the tone once, outside the loop. A check should confirm that the rendered samples match the old sum, at least to float precision, so that benchmark figures stay comparable.